The Lua MIDI helper's GUI indicator setter and getter read and write the shared view state's boolean flags as plain bytes. The editor and script timers touch those flags from other threads without a lock, which is a data race. These accesses should be made well-defined.

Today SetGUIBoolValue writes `guiBool[id]` as a plain byte store, and GetGUIBoolValue reads it the same way. Both first check that id is within 0..7. The editor reads these indicators without a lock. A script timer can also call the setter off the audio thread, for example when a note gate closes. Under the C++ memory model these plain accesses are data races and undefined behaviour, and a thread sanitizer would flag them. A mutex would be too heavy for something the realtime path and the editor poll, and it would not match the rest of the code.

I plan to use the project's relaxed atomic helpers, relaxedStore and relaxedLoad. Other shared values are being moved to the same helpers, including program parameters, meters and curProgram. The indicators carry no ordering dependency with other data, so relaxed access is enough. I store `uint8_t{value}` so the stored byte is still 0 or 1. The range check stays as it is. The Lua functions that set or get other instances' indicators need the same treatment. The tests should read the flag through relaxedLoad and should confirm that the timer thread's write clears it.